The command-line tool needs a download that writes a parameter file into the controller's working memory without the controller then storing it. Today every successful download always ends with the store, so there is no way to try values temporarily from the command line. The editor's interactive download must keep storing exactly as it does now.

Right now DownloadAll asks kMsgDownloadConfirm, does the transfer, and when ok is true it always calls FixParameters(app, false, form, progress), so the store is fixed to every successful download. DownloadCommand just wraps it with the progress window and the DownloadActive flag. The command-line download path I'm building loads a file into the editor and then calls DownloadCommand, and it needs to be able to leave the store out. I'll add a bool store parameter to both functions. In the header it defaults to true, so every existing GUI caller keeps today's behaviour untouched. DownloadCommand passes the flag straight through, and the store call becomes conditional on ok && store. I prefer this to splitting DownloadAll into a write part and a store part, because that would move the confirmation, the limit handling and the setMainWindowTopmost(false) ordering around for every caller. I also don't want the CLI to reimplement the download and skip the store itself.

Edge cases: a failed download must still never store, whatever the flag says. With store false, the focus handling that FixParameters does for a false focusFlag no longer happens, but DownloadAll already calls focusForm afterwards, so that is covered. The header comment has to say the values then sit only in working memory. A test should check that store false makes the transfer without a store request, and that the default still stores once after success and never after a failure.